Replaying a trace given as a named pipe misbehaves today. The trace is read twice: once to check every line, then again to send the events. A pipe cannot go back, so the second pass sees nothing, and the replay finishes cleanly while sending nothing. A pipe should instead be refused with a clear error, and nothing should be sent.

CheckTrace reads the whole trace once through TraceReader::Next to validate it. If there is no error, it calls Rewind, which seeks to 0 and clears the line number and error. On a regular file that works. On a FIFO the seek fails and the stream stays bad. The second pass then reads no events and looks like an empty, valid trace, so the run probably exits normally with nothing sent. I want Rewind to detect this itself: after seekg, if the stream has failed, set error_ to a message saying the trace cannot be read twice and must be a file. CheckTrace then has to rewind before it checks error(), not after, so that one error branch reports line errors and the rewind failure alike, with the "velta-cli: <path> " prefix. Checking the stream after the seek is simpler and covers any stream that cannot go back, which stat'ing the path for a FIFO would not. The header comments on error() and Rewind need updating to match.

A test makes a FIFO with mkfifo and has a writer thread feed it a valid trace, so opening the pipe does not block. It then runs the replay and checks three things: exit status 2, the exact error text, and an empty sent.jsonl.